The main-thread call queue still has single-statement `if` bodies written without braces, which goes against the project's brace-everywhere style. This is easy to misread and makes later edits to these branches risky. The code should follow the style with no change in behaviour.

Three bare `if` statements need fixing. One is in the non-Windows constructor, which throws `std::system_error` when `eventfd` fails. The other two are in `runNext`: one returns early when `m_calls` is empty, and one calls `wake()` again when calls remain after popping the front. Each body is a single statement, so the code is correct today. The risk is that someone later adds a second statement under one of these, for example logging before the throw or a counter next to `wake()`, and it silently runs outside the condition. I'm wrapping each body in braces and leaving everything else untouched. The throw, the early return and the re-wake while the lock is held all stay exactly as they are.

Reformatting the whole file with a tool would also work, but it would mix unrelated whitespace churn into a purely defensive fix, so I'm keeping the edits to these three spots. Other sources may have the same pattern and probably deserve the same treatment separately. No new test is needed because behaviour doesn't change. The existing queue tests should still pass, in particular that a call posted from another thread runs on the main thread and that several queued calls all drain through the re-wake path.